The build sheet is coming to the File menu, and one of its commands exports the sheet as a PDF file. That export has to replace files with the same care the design save already takes. It must refuse to overwrite a file its owner has made read-only, even when the program runs as the superuser. It must never leave a cut-off file in place of the old one when the disk is full or a size limit is hit. Both features should report failure the same way, so the user gets a warning instead of a silently damaged file.

Today WriteDesignFile carries its own careful write. When the path exists but is not a regular file, it fails. When no write bit is set or the file is not writable, it returns ReadOnly. That check goes through a local mayReplace helper that reads the mode bits, so a superuser run does not replace a file its owner has locked. Then it writes through QSaveFile, flushes before commit so a short write shows up, and cancels when the write or the flush fails. The PDF export is going to need exactly this, and copying it would leave two places to keep in step.

So I'm moving the whole procedure into a shared file-writing unit, WriteWholeFile, which takes a path and the bytes and returns a FileWriteStatus of Ok, ReadOnly or Failed. WriteDesignFile shrinks to building the bytes with DesignFileBytes and mapping that status onto DesignWriteStatus. A switch with no default lets the compiler flag any status added later, and the fallthrough returns Failed. The QSaveFile include leaves this file. QFileInfo may still be needed elsewhere here, so that needs a look before it goes. The build sheet export then compares its result against FileWriteStatus::Ok, beeps and shows "Error saving" with the chosen path.

The shared function has to keep every behaviour the old code had. A directory or other non-file at the path fails. A file with all write bits cleared reports ReadOnly even when access checks would pass. A failed flush leaves the old contents intact. Tests should pin each of these on WriteWholeFile directly, and the existing design-save tests should still pass unchanged, including the ReadOnly mapping.